Opening a data table file can freeze the whole program: the largest table the editor accepts is 32767 rows of 255 columns, and while such a file loads the main window and the editor neither redraw nor respond. The window should keep turning while a file is read. The table on screen should stay as it was until the file has been read whole and accepted. If the user closes the editor or changes the table's size in the meantime, the file should not be loaded, and a box should say why. Another Open during a read should be declined with a message, and a Save should still work.

As far as I can tell, Filemenu_Click(2) reads the chosen file line by line in one call, fills the table and sets DataTablePath, and only then returns to the event loop. For a small file that is harmless. For the largest table, the window gets no turn until the last row is parsed. The stall bench now measures the longest time between two turns for the file's save and load, so this cost shows up there. The fix is to let the window turn after each line the reader takes.

Once control goes back to the event loop in the middle of a read, the user can act on the editor, and the read has to cope with that. I want the parsed rows kept apart from the live table, and applied together only once the file has been read whole. I could write each row into the table as it arrives, which looks simpler, but then an aborted read would leave a half-replaced table. Monitoring would also see a mix of old and new values. Holding the rows back keeps failure simple: the table, DataTablePath and the file on disk are all left untouched. At every turn the reader has to check whether it may go on. If the editor was unloaded, it stops with a box reading "<path> was not loaded: the editor was closed." If SetTableSize changed the table, the box reads "<path> was not loaded: the table was changed while the file was read." A second Open must not start a second read over the first one. It should show no file dialog and put "The data table file <path> is still being read." in the main window's Message. A Save during the read should write the table that is on screen to DataTablePath, which still names the old file, and it must leave the file being read alone.

The turns go through the event pump seam, so a test can script them. I would rather not spin a nested loop inside the parser that the test cannot observe. I also do not want a worker thread here, because the table, the grid and the monitoring state all live on the GUI thread and would then need locking.

The test pins this down. For each case it installs a ScriptedPump before frmMain is created, since the main window reads the remembered files while it loads. It records TableRows at every turn, and at the third turn, right after the first data row, it does one thing: nothing, Unload, SetTableSize(2, 1), another Open, or a Save. For the file of six lines that loads, I expect six turns with the row count still 2 at each, no boxes, three rows at the end, row 1 equal to 7 8, and DataTablePath set to the new file. For the cases that are refused, I expect exactly the one prompt with the path in front of it, DataTablePath still on kept.tab, and row 1 as the action left it. Every case must leave the source file byte for byte as it was. The responder must have been asked for a file only once. In the Save case, kept.tab must hold the old 2x2 table in the usual column format.

Other things move with this. The stale-cell handling in frmTable has to interact correctly with a file that is applied later than before. Progress text during long reads should be paced, not drawn on every row, because a turn with something new to draw costs far more than one with nothing. The bench's TurnProbe should also count a turn that is still awaited, so a stall at the end of a run is not missed.